Parsing a number whose double can't hold it loses the written value, so reading and writing the document changes it. Examples are a large integer like 9007199254740993, 1e-400 becoming 0, and 2e308 becoming infinite. Such numbers should round-trip as written, and callers should be able to see the original text.

Today a parsed number keeps only its double. json_value_get_number hands that back, the writer formats it with out.number, and the print tool uses "%1.17g". An integer beyond what a double holds exactly comes back rounded, 1e-400 comes back as 0, and 1e400 or 2e308 comes back as infinity. That silently rewrites data on a round trip. I want the value to keep its literal only in those cases. Every number paying for a string would be waste, so the literal goes in the same allocation right after the record. A public getter exposes it and returns null otherwise, including for values made by json_value_init_number. The header comment has to state exactly when the text is present.

Other code then has to honor the text. Serialization writes it verbatim, and the print tool shows it. Copying keeps it. Equality has to change too: an integer the double only rounds, or an infinite literal, must not match a different number just because the doubles are within tolerance. A literal read as 0 can still compare by its double. Tests should pin which literals keep text and which do not, and that the getter returns null for other types and for constructed numbers. Literals that do not keep text include 9007199254740992, 2^64 written out, 123456789012345678901234567890.0 and -0.0e-400.